The main window has no way to undo or redo changes to the channel record, including a radio read that overwrote it. The Edit menu offers no Undo or Redo, and the title bar shows only the model name, so the user cannot tell which file is open or whether there are unsaved changes. I want undo and redo in the Edit menu, with their usual keyboard shortcuts, and a title that names the model, the current file and whether there are unsaved changes.

Today the constructor calls BuildWindow, ConnectCommands and StartUp. It keeps no history of the record. FullRefresh sets the window title to ModelName every time, so the title never changes. I plan to build the history after StartUp. That way its first state is the record as it is after startup loading, and the first Undo cannot go back to an empty image. In ConnectCommands I wire the new Undo and Redo menu items through the same run wrapper the other items use. Probably that wrapper commits any pending cell edit before the command runs. I also connect the row commands there. FullRefresh will call a caption routine in place of the fixed setWindowTitle, so every refresh puts the file name and change mark back.

Restoring a snapshot must bring back both the record and the band limits. The test will check this: read from the radio, undo, and expect the earlier record and the earlier Band. Redo should bring back the read record. A write should not count as a step, because it changes the radio and not the record, so Undo after a write must still return to the record from before the read.